Queries written for SQL Server that pick rows in random order with ORDER BY NEWID(), such as TOP n ... ORDER BY NEWID(), should also run on the SQLite engine, the same way GETDATE and DATEADD already do. The translation tests should cover this case. The test that checks an explicit per-engine variant wins should use a construct that still needs its own variant.

The translation test table already checks T-SQL constructs like GETDATE, DATEADD and TOP against the SQLite engine, but it has no row for random ordering. The explicitVariantWins test uses "SELECT TOP 1 kod FROM d_urun ORDER BY NEWID()" as its SQL Server half. That only shows something once that text cannot run natively. When NEWID in ORDER BY gets translated, probably to SQLite's random(), the test would still pass but would prove less. So I switch its SQL Server half to STRING_AGG(kod, ','), which I expect has no translation. The test checks two things. The native half runs and returns C3. sqlServerIcin still gives back the SQL Server text exactly.

The new row runs "select count(*) as n from (select TOP 2 kod from d_urun order by NEWID())" and expects 2. Counting rows keeps the result fixed even though the order is random. The TOP inside an unaliased subquery also checks that TOP and NEWID translate when nested, not only at the top level. The row depends on d_urun having at least two rows, and the fixture probably has them, since other rows return B2 and C3. The translator code needs a look to confirm it rewrites NEWID() there.